The command-line tool qvphonebook-cli cannot report its own version. A user who wants to check which build is installed, or who is filing a problem report, has nothing to run. Today, `qvphonebook-cli --version` is treated as an unknown command. It should print the program name and version, exit successfully, and be listed in the usage text.

Right now main takes the arguments. It answers an empty list, "--help" or "help" with the usage text; an empty list goes to stderr and exits 2, and help goes to stdout and exits 0. Anything else is taken as a command name and matched against Cli::commands(). So "--version" falls through to the command lookup and probably ends as an unknown-command error. The version text already exists: GetProgramVersionText from platform/VersionInfo.h. Reusing it keeps the CLI in step with whatever the rest of the program reports, and I don't need to build a second version string.

I handle "--version" next to the help check, before takeFirst, and print "qvphonebook-cli <version>" to stdout with exit 0. I'm not registering it as a Command, because it takes no arguments and should not appear in the command list. Instead I add a second usage line for it in printUsage. The CLI main does not seem to call UnloadAllVersionInfo the way the GUI main does, so that needs a look. A test should run "--version" and check for exit 0, output on stdout, and the program-name prefix.